Fitting a causal forest today happens in a single call on one machine: binning, the outcome and treatment nuisance forests, and the causal trees are all grown in one process. With large data we want to spread tree growing across a cluster. The data would be prepared once, each stage's trees grown in independent batches on different workers, and the batches brought back in any order and combined into the same model a single-machine fit produces. The serialized model format should not change, so saved forests keep loading. The Python bindings need to expose this staged workflow.

Right now CausalForestModel::fit does everything inside one parallel::run_job lambda. It fits BinCuts, encodes the rows, and copies w and y into local vectors. It grows the nuisance forests with out_of_bag_regression, using options from nuisance_options: at least 50 trees or a quarter of n_trees, ci_group_size 1, and a seed derived from a per-stage stream constant. It then records the causal moments per row, trains the causal forest with train_forest, predicts the out-of-bag effects, fills NaN rows with the full-forest effect, computes importance and the three average effects, and sets share_outside. Every piece writes straight into one local model. Nothing can be grown elsewhere and merged back.

To make this work across machines, I'm moving the per-stage pieces into a shared staged-fit header. That header holds prepare_training producing TrainingData, stage_options, stage_groups, grow_batch producing a TreeBatch, nuisance_estimates, order_batches and rebuild_in_bag. fit becomes a thin driver: prepare the data, grow one batch covering all groups for each nuisance stage unless the caller supplied y_hat or w_hat, grow one causal batch, and hand everything to a new static assemble. The cluster path in the Python bindings can call the same assemble with batches deserialized from workers, so single-machine fits and distributed fits share one code path. I'd rather have that than a parallel implementation that could drift. The stream constants and nuisance_options leave this file. The staged header has to reproduce the same tree counts and seeds, and I should check that stage_options carries the same 50-tree floor and quarter ratio so fits stay comparable.

assemble checks that y_hat and w_hat have n entries. It runs order_batches on the causal batches, which probably sorts them by tree range and rejects gaps or overlaps, and passes its error on. It then concatenates trees and in-bag bits and sums split counts. Batches from a worker may arrive without in-bag bits to keep them small, so when b.in_bag is empty I rebuild it from the stage options and the batch's first and last tree indices. That only works if sampling is deterministic per tree index, and a test must pin that down. I sum split counts by index, bounded by both lengths, so a short batch can't overrun. After out-of-bag prediction I clear in_bag to free memory before the fallback prediction. I use the same NaN fallback for rows no tree left out. group_ now comes from stage_options(Causal).ci_group_size, not from options directly.

Since fit now stores a Result rather than a model, I hold it in a std::optional and return it after the job. A halt still returns the halt. An error from assemble surfaces as that error.

Serialization should move to tree_io as write_tree and read_tree, so TreeBatch and the model share one tree encoding. I'll keep the byte layout identical: node count, then per node next as u32, feature as u16, bin and flags as u8, then the leaf count and five f64 per leaf. read_tree must keep the structural checks: leaf index in range, and splits pointing forward with next + 1 inside the node table and feature below p. It reports through an error string that I pass to refuse. The outer tree-count check stays as it is.

Tests should check several things. A staged fit whose batches arrive in shuffled order must produce the same serialized model as fit with the same seed. Batches without in-bag bits must give identical oob_tau. Missing or overlapping batches, and nuisance vectors of the wrong length, must be rejected. Models saved in the old format must still deserialize. Corrupted node tables must still be refused.